When the log file's writes fail, for example because the disk is full, every record is silently lost and the run ends as if the log were complete. The caller needs a way to learn that the log file lost records, so it can say so.

Today the file log is an ofstream that records are streamed into. When a write fails, the stream's badbit gets set, but nothing ever looks at it. enableFileLog already reports a file that cannot be opened. Once it is open, though, losses go unnoticed. I want a query in the logging interface, fileLogFailed, that the caller checks before ending. It returns false when no file is open, because a closed log has nothing more to lose. Otherwise it flushes first, since buffered records may not have hit the disk yet, and then returns the stream's fail state. Relying on the stream's sticky fail state is simpler than checking after every record, and it covers everything written since the file was opened.

The test should pin down three things. A normal file reports no failure, both while open and after disableFileLog. /dev/full opens fine and reports no failure before anything is written. A single record written to /dev/full flips the result to true. Where /dev/full does not exist, the test skips that part. The callers that end a run probably still need to check this query and report the loss.